A HID trace file today records only the IN and OUT reports. From that alone a session cannot be replayed as a box. We don't know which box it was, when the tool opened or reopened it, or which writes failed. The trace should carry all three, so it can drive a simulated box later.

Today HidTraceSink has a single callback, OnReport, and HidHandle::Write offers the report to the sink before DoWrite runs. A failed write therefore leaves no mark. Nothing tells the sink about an open either, so a trace file lacks both the box's identity and the moments the device logic reconnected. I want the sink to learn two more things. The first is that the write just offered failed. The second is that a box was opened, along with its HidDeviceInfo and HidBoxIdentity. Both become virtual methods with empty default bodies, so existing sinks keep compiling.

Opens happen in the device logic, not in the handle. A box can have its own sink through HidHandle::SetTraceSink, so I'll add a free function, TraceBoxOpened. It uses that sink when one is given and otherwise falls back to the process-wide one. If neither is set it does nothing. CDevice::OpenHandles then calls it at every successful open, including reopens. The TraceFile sink has to name the box only once, in a '#' line that readers skip, with space, '=', '%', control and non-ASCII bytes escaped as %XX. It writes an OPEN line for each open and a FAILED line after the failing OUT line. A test should fix the exact text of each line, the escaping, and their order.